The regional-rules test fixture builds its fake installation by hand. It creates the CA folder, copies the schemas, writes the portal's service table and the client certificate, points the engine at that folder, opens the data module with certificate and web-service parameters, and copies an emitente field by field into the store. The engine tests repeat most of those steps. Any change to how an installation is laid out must then be made in several places and can drift. I want each fixture to set up its portal-backed installation through shared test support, so every suite sees the same layout.

Today `RegrasUFTest::SetUp` does everything inline. It creates `certificados/AC` and writes the test CA as `ac.pem`. It copies `schemas` from `QUARVO_BINARY_DIR`. It builds `TPortalGNREFalso`, writes `ZeltGNREServicos.ini` from `TabelaServicos()` and writes `cliente.pfx`. Then it calls `DefinirPastaDoExecutavel` and `TRepositorioCertificados::DefinirPastaRaiz`, constructs `TdmPrinc`, and writes four parameters: certificate path, certificate password, one attempt, zero wait. Later it maps the test's emitente record onto a `TEmitente`, copying Id, Nome, CnpjCpf, Uf, Endereco, EnderecoNumero, CodMunic, Cep and Fone, and saves it. `MotorGNRETest::SetUp` repeats the folder and certificate half of this almost line for line. That duplication is what I want gone.

I'll put the folder half into one inline helper next to `MotorGNRETest`, `PrepararPastaPortal`. It takes the folder and the portal, because the service table comes from the portal. It returns the pfx path, since both fixtures need it afterwards. The portal therefore still has to be built before the call, and `RegrasUFTest` has to keep that order. The helper reaches the PKI through `TPkiGNRE::Get()` rather than a fixture accessor. That is probably the same instance the fixtures' `Pki()`/`P()` return, but I should check so the CA and client certificate don't change. `inst.Dir()` is a `QString`, so the call converts it with `toStdString()`.

The data-module half is specific to the batch service, so it doesn't belong in the engine-test header. I'll keep it in the batch-side support header `InstalacaoLote.h` as `AbrirDadosLote(dir, pfx, dialogos)` and `GravarEmitente(*dm, emitente)`. I still need to confirm they exist there or write them. They must keep the start-up failure reporting through the dialogs, the four parameter writes and every emitente field, or the fixture changes silently. The helper changes process-wide state (executable folder and store root), as the inline code did. So this fixture's existing `TearDown` still needs a look to confirm it restores that state the same way.

The behaviour under test should not change. So the check is that the existing regional-rules and engine tests pass without edits to their bodies. If the emitente mapping or a parameter were dropped, the regional-rules tests that depend on the SP emitente or a single attempt should fail and show it.